Tests that use the check harness can crash or misbehave when a check gives up on a host-name lookup. The abandoned lookup still finishes later and answers into an event loop that no longer exists. Abandoned lookups should finish harmlessly, so that timeout tests are reliable.

Today `CheckHarness::run` builds a fresh `asio::io_context` on its stack for every check. When a check hits its `step_limit` and gives up on a lookup, that lookup keeps running on the `lookups` thread pool. When it completes, it posts its answer into a channel tied to the io_context that `run` has already destroyed. The fix is about lifetimes. I make the io_context a member of the harness and declare it before `lookups`. Members are destroyed in reverse order, so the pool is joined first and every late answer still finds a live io_context. The alternative, waiting for the lookup inside the check, would defeat the point of giving up.

Because the one io_context is now reused across calls to `run`, and it stops after each `run()`, I have to call `io.restart()` before running it again. The same ordering applies in the test that stalls lookups on its own io_context. That `stalled` queue holds the lookups' channels, so it has to be declared after the harness so that it is destroyed first. In the TLS handshake test, the case for the silent server is probably best reached by address, so its short limit covers no lookup. The other cases keep the usual limit, since a slow resolver shouldn't fail them.